When a user has no desktop folder, the demo install's destination page defaults to the home folder and still says the new folder "will appear on your desktop", which is false. The disc install flow behaves the same way. The note should appear only when the parent is a real desktop folder the user has.

Today demo_pick_dest, on its first frame, fills demo.desktop_f from get_OS_abs_path(os_dir_desktop, ...) and appends a slash. When no desktop exists, get_OS_abs_path hands back the home folder instead. desktop_f then equals the default parent, so the page treats the home folder as the desktop and shows the note. I could special-case this in the page, for instance by comparing against the home folder. But that would misfire, and dvd_pick_install has the same pattern. It is better to give the path layer a user_desktop_path() helper that returns the user's own desktop with a trailing slash, or "" when there is none, and to use it in both flows. The state comments need updating to say "" means no desktop.

Tests should pin down several cases. A $HOME/Desktop folder should give the note. An XDG_DESKTOP_DIR that exists, such as Bureau, should also give it. With no desktop, the parent falls back to home and there is no note. An XDG entry that names a missing folder should behave the same way. Picking home by hand, or picking another folder, should show no note. A paths test should also check that the helper returns "" once Desktop is removed, while get_OS_abs_path still gives home.